Reading and writing sales slips goes through one shared global record, WorkingSlip. Any caller that reads a slip overwrites whatever another caller was holding, so a recalled slip on screen can be silently changed by a later read. Reading a slip should hand back the record as the caller's own value, and writing should take the record to store. Stored bytes and error reporting stay as they are.

Today ReadSalesSlip(n) fills the global WorkingSlip and returns only a Result, and WriteSalesSlip(n) writes whatever WorkingSlip holds. Callers such as slipDeletionMark, recallSlip and DeleteSalesSlip all share that one object, and the tests have to assign to it before writing. A deletion-mark check made while a slip is recalled replaces the recalled record. That is why the recalled slip has to live in the register window's own state and be passed to saveSale. I drop the global and make ReadSalesSlip return ResultWith<SalesSlipRecord>. On failure it passes on the access Result's error, and on success it moves the local record out. WriteSalesSlip then takes the record as a const reference.

One subtle point is that writeSlip takes a non-const record, probably because it builds the raw image in place. Writing from the caller's object would then change it as a side effect. So I copy into a local image and write from that, and the caller's record stays as it was given. DropSlipIndex still runs first. Every caller and test has to move to the returned value. The tests should pin down that a written slip reads back with the same fields, and that reserved bytes are still carried through when a slip is read, changed and written back.